The recording tool and two replay tests each write their own copy of the sensor configuration text for a rendered run: the frame rate, the simulated IMU noise, and the reduced accelerometer bias walk. The copies can drift apart. I want one shared definition so that every recording describes its sensors the same way.

In this tool's main, the recording's configurationYaml is built inline. It takes testing_support::ImuNoiseDensities, formats the frame rate, the gyro and accelerometer noise, the gyro bias walk and a tenth of the accelerometer bias walk with snprintf, and puts the result in front of whatever configuration the recording already carries. The replay mapping test and the replay accuracy test each hold a private function that formats the same text. That makes three copies, and the 0.1 factor is repeated in comments at every one of them.

I'll put a single simulatedSensorConfiguration(options) next to the synthetic recording helpers and declare it in their header. The comment about the bias walk goes there, once. Here the call keeps the same prepending to recording.configurationYaml, so any existing settings still come after the sensor lines. The two tests switch to the helper. The helper's source file needs cstdio and the IMU simulator header. The output text should stay byte-for-byte the same, so the existing replay accuracy and loop-closure tests should cover the change.